The timer and generator blocks keep their ON and OFF setpoints, referenced units and staircase warning times in fixed slots of m_nParam and m_nParamEx. Today every reader and writer addresses those slots with bare numbers like 8, 9, 10, 11, 12 in m_nParam and 0 through 8 in m_nParamEx. This happens in the generator simulation, the LCD/editor text code and the tests. That makes it hard to see which slot means what, and easy to mix up ON and OFF or high and low. I want every one of these accesses to use named slots, with no change in behaviour.

In this test file, SetOn writes the ON base, high and low into m_nParam[10], [9] and [8]. SetOff writes the OFF base, high and low into m_nParamEx[2], [1] and [0]. SetWarning puts the warning time high/low in m_nParamEx[6]/[5] and the warning length high/low in [8]/[7]. The ReferencedSetpoints test sets the ON reference unit through m_nParam[11]. The same numbers are repeated in the widget text code (Time1 to Time4, OnBase, OffBase), the APG and SLS generator code, the kGeneratorSetups word table and the delay-script tests. That code also uses m_nParam[12] for the OFF reference unit and m_nParamEx[3] as the RPR pulse count. Nothing ties these copies together, so a misread index in one place would go unnoticed.

My plan is to use one set of named indices everywhere rather than give each file its own local helpers. The names are TIMER_ON_BASE/HIGH/LOW_PARAM, TIMER_ON_REF_UNIT_PARAM, TIMER_OFF_REF_UNIT_PARAM, TIMER_OFF_BASE/HIGH/LOW_PARAMEX, STAIRCASE_WARN_TIME_HIGH/LOW_PARAMEX, STAIRCASE_WARN_LENGTH_HIGH/LOW_PARAMEX, RPR_PULSES_PARAMEX, and SW_BASE_PARAM for the stopwatch. Helpers per file would still leave the numbers duplicated. The widget text file also needs BlockClock.h, probably because that is where some of these names live. I still need to confirm which header declares each constant and that this test file already sees them.

The key point is that each name equals the old number exactly. If the high and low swap, or the PARAM and PARAMEX arrays get mixed up, it will compile and silently corrupt setpoints. The warning entries read their base from TIMER_OFF_BASE_PARAMEX, as the comment says. No new test is needed. The existing tests for ReferencedSetpoints, the staircase warnings and the RPR pulse scripts must keep passing unchanged, and that is what shows the mapping is preserved.